The resource script reader skips every `#include`, so constants defined in a project header beside the `.rc` file are never known. Scripts that rely on their headers then report unresolved ids. Quoted includes should be read from the headers embedded with the module, resolved relative to the including script, so the shipped scripts read cleanly.

Today `ResourceSet::parse` tokenizes the script and hands it to a single `rc::Parser`. That parser owns its own `Symbols` and lists "include" and "line" among the directives it ignores. A `#define` in an included header therefore never reaches the symbol table. To read an included file, a nested parser has to write into the same `ResourceSet` and share one symbol table. So I make `parse` own the `rc::Symbols` and pass it in by reference. I also give `parse` a file lookup, defaulting to empty so existing callers keep working, and pass it in together with the list of files currently open. That list lets a file that includes itself be refused instead of read forever.

Relative paths need to know which file is the including one. `#line N "path"` markers, which the build writes before each embedded script, name the top file. Before the first marker the name is "". Angle-bracket includes stay system headers and are not read. `register_module` turns its name/text pairs into the lookup, matching paths without regard to case. The shipped-scripts test should join the scripts with `#line` markers, feed headers from disk, and expect no errors.